The DEVPARM15 roll printer always sends the ordinary end-of-job sequence, which feeds the gap between jobs, then form feed and 0xFF. It does this even when the job ends with "EndeCutAfter". When the medium is cut after the job, that tail should be left out, the same as on the other roll models that are being brought into line.

Today DEVPARM15_CLASS::Table() builds its KeyTable from a plain RollProfile(). CMimakiDevParmsBase::GetEndString then takes the default path. It returns "QE\000" for command set 4. Otherwise it returns the feed for SpaceBetweenJobs (default 5 mm, converted with the vertical device dpi) followed by '\x0C' and '\xFF', and it does this whatever the job-end action is. The base GetEndString is gaining a per-profile EndString choice. BaseUnlessCut returns nothing when the driver's GetJobEndAction() is L"EndeCutAfter", and otherwise keeps the base behaviour.

For DP15 I copy RollProfile() into a lambda and set p.end to BaseUnlessCut, the same way as JV34, DP24 and the SWJ320 tables. I am not writing a model-specific GetEndString override, because the shared rule covers this case. A null pDriver skips the cut check and falls through to the old code.

Tests should pin down three things for DP15. With "EndeCutAfter" the end string is empty. With any other end action it is the feed plus 0x0C 0xFF. With command set 4 it is still "QE\000".